The MenuBar1 class has a public static function pointer that exists only so a unit test can inject a failure while the Edit menu is being built. That test-only seam sits in the class's public interface next to real members like implicitInstance, so it clutters the API. Move the seam out of the class's public surface and keep the failure-injection test working exactly as it does now.

Today MenuBar1 declares a static beforeEditMenu pointer in its header and defines it in the implementation file. Untitled1 calls it, when set, before building the Edit menu with buildMenu. The test sets it to failBuildingTheEditMenu, checks that MenuBar1_ throws fw::NilObjectException, that implicitInstance stays empty, that the File menu was built once, and that the half-built bar has been dropped. It then clears the pointer and checks that a fresh call succeeds with two menus. The trouble is that the pointer is a class member, so every user of MenuBar1 sees a test hook.

I will move the pointer into a separate test_hooks namespace inside quorvelle. It gets its own small TestHooks.h header, and its definition goes at the end of the MenuBar1 source. Untitled1 will call test_hooks::beforeEditMenu with the same null check. I am choosing a free variable over a friend declaration or a private static, because the test must be able to assign to it directly. In the test, TearDown and the body switch to the namespaced name and include the new header. The behaviour the test pins down stays the same. The remaining check is that no other code still refers to MenuBar1::beforeEditMenu.